Code that assembles 16- and 32-bit values from big-endian bytes and words repeats the same shift-and-or expression, with different casts, in the hex parser and across the project. I want one shared way of doing this, so each spot reads the same and none gets a cast wrong.

In the hex parser I build a record's 16-bit address from its high and low bytes with static_cast<uint16_t>(hi << 8 | lo). I build an extended-address record's value from data[0] and data[1] with static_cast<uint32_t>(data[0] << 8 | data[1]). The two expressions do the same job with different casts. Similar expressions sit in the boot-loader simulator, the history reader, parameter reading and current display. Each one built from bytes promotes them to int before shifting, so it is easy to get a cast wrong at any of them. I am bringing in the shared byte-order header and using WordOf(hi, lo) in both places. The other files move to ReadBe16 and LongOf.

The 32-bit value keeps its type, and WordOf's result widens into it, so the (value & 0xFF) << 16 and value << 4 base computations should stay as they are. A test should check that record addresses and type 02 and 04 bases come out the same as before, including high bytes at 0xFF.